Two things about the Drive knob's mouse handling lack test coverage, and the first may not yet be true.

When a drag carries the knob past the top or bottom of its range and then reverses, the knob should move back at once, with or without Shift. It should not wait until the pointer has travelled back over the overshoot.

The Drive readout should also appear while the pointer rests on the knob and disappear when the pointer leaves. When the readout came from a key press, it should stay until the pointer has been on the knob and left. After the pointer leaves, the editor should look exactly as it did at rest.

The drag test already walks a table of stretches. Each stretch holds Shift or not and moves the pointer 5 pixels per event, with up negative. A plain pixel is 1/250 of the range and a Shift pixel is 1/2500. The table covers mixed Shift stretches and one case of Shift past the top, but no case where the drag reverses after hitting an end. A knob that tracks its value from the drag's start point would build up hidden overshoot and stay pinned until the pointer came back over it. That is probably what a user meets today, and it feels broken. I want the table to fix the other behaviour: turning back moves the knob immediately.

Three rows cover the ends and both speeds, and I worked the numbers from the table's own rates. From 0.5, 200 pixels up plain would reach 1.3, so the knob stops at 1.0; 10 pixels down then gives 0.96. The mirror case, 200 down and 10 up, gives 0.04. With Shift from 0.99, 200 up pins at 1.0, and 50 down at 1/2500 gives 0.98. Each expected value only holds if the overshoot is discarded, so these rows separate the two behaviours. The test name now says all three things it checks: Shift makes the drag finer, changing Shift never jumps, and the knob turns back at once from an end.

The hover readout can't be tested by calling the knob's mouse handlers directly. It depends on real enter and exit events, which JUCE only produces for a component on the desktop. The support code gains EditorSession::show(), which puts the editor in a window of its own and returns its peer. A destructor takes the editor off the desktop on the message thread. I drive the pointer with a PeerMouse through that peer.

Without a display this cannot run, so the test skips when hasDisplay() is false. I do that inside the test rather than with the OnDisplay fixture because the test belongs with the other EditorReadout cases. The file's header comment should say where the test actually runs: under Xvfb, as EditorAccess.UnderXvfb.

The hover test sets Drive to 0.53 and moves the pointer to (5, 5) off the knob, where it takes a snapshot. It then visits two points on the knob, (150, 150) and (100, 90), and expects "52 %" at both. That is the host's text, truncated the way the host truncates it. This probably comes from 0.53f sitting a hair below 0.53, and it guards against rounding in the panel's own formatting.

Back at (5, 5), the readout must be empty and the snapshot must differ from the idle one in zero pixels, so no hover remnant stays drawn. The key case comes last. After focus and an Up key, the readout shows "53 %" with the pointer elsewhere. Only a visit to the knob followed by leaving clears it. This pins down that leaving clears the readout regardless of what showed it, while merely being away does not.

One small cleanup is needed. The reset-click test builds a local oneGesture vector. The support header now provides an inline oneGesture with the same contents, so the local copy goes rather than shadowing it.